The auth window tests need to check that a sign-in which is stopped by closing the window leaves nothing behind in the data directory except the log. They also need to compare exported files byte for byte. The shared test helpers have no way to list what sits directly in a directory. They have no single way to read a whole file either, so each test would repeat the same file-reading code.

The test helper file already has `files_below`, which gathers files of one extension recursively and returns them sorted as relative paths. `AppHome::log_text` reads the log through an ifstream piped into an ostringstream. The new auth test needs every entry directly in `datadir()`, whatever its extension, so that a half-made database would show up through its temporary. `files_below` cannot do that, because it filters by extension and descends into subdirectories. So I add `names_in`, which walks a single `directory_iterator` and collects filenames into a `std::set`. A set compares directly against an expected set like {".log"}, and its order does not matter.

For reading files I add `file_bytes`, which opens the file in binary mode and builds a string from `istreambuf_iterator`. A file that cannot be opened yields an empty string, as the header says. `log_text` then becomes a call to it, and `<sstream>` can go. The declarations go in the header, which also needs `<set>`.